The process-launch shim keeps its own private wrapper for opening the installer file: no following a link at the last component, no blocking on a FIFO, and a check that the result is a regular file. Other parts of the project need the same guarded open, and keeping separate copies invites them to drift apart. The launcher should use the project's shared kernel-level way of opening a regular file, and its behaviour must stay the same. A missing program reports file-not-found. A link, FIFO or other non-regular file is refused with access denied and is not given an execute bit.

Today `CreateProcessA` builds a `ProgramFile` from the resolved program path. That class opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and records whether the open failed with `ENOENT`. Later it uses `fstat` to check that the descriptor is a regular file. It also has two helpers that work on the open descriptor: one uses `pread` to see whether the first two bytes are "MZ", and the other adds the owner execute bit through `fchmod` when the bit is missing. The destructor closes the descriptor. The logic is fine, but the open-and-check part is general and does not belong to process creation.

I want to move the open-and-check onto `CRegularFile` from `platform/kernel/regular_file.h`, and keep only the launcher-specific parts here. So the Windows-header check and the execute-bit step become free functions, `StartsWithWindowsHeader(int)` and `AddOwnerExecuteBit(int)`. Both take the raw descriptor from `file.Get()`. I could have kept `ProgramFile` and built it on top of the shared type, but then the class would wrap only two short operations. That layer adds nothing, and the free functions make the descriptor's lifetime obviously belong to the shared object.

The calling code now gets a descriptor that is either valid or negative, with no separate "is regular" question. So the failure test becomes `file.Get() < 0`, and `WasMissing()` picks between `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. I only pass `O_RDONLY`, so I need to confirm that `CRegularFile` adds the no-follow, non-blocking and close-on-exec flags itself. I also need to confirm that it closes and returns a negative descriptor when `fstat` shows a file that is not regular. Finally, I need to check that it sets the missing flag only for `ENOENT` and not for a failed type check. If any of these is not true, the comment above the call about links and FIFOs would no longer hold. I must settle this before relying on the helper. `fchmod` on a read-only descriptor works as before, since permission depends on ownership and not on the open mode.

Edge cases stay as they were. A file shorter than two bytes makes `pread` return less than 2, so it is treated as a native program. A directory or socket at the path has to be refused with access denied. A dangling or valid symlink has to be refused without touching the target's mode. The early return for an empty `program` and the Wine lookup are unchanged.

Tests should cover each outcome. A nonexistent path gives file-not-found. A symlink to a real executable gives access denied, and the target's mode bits stay unchanged. A FIFO at the path gives access denied without hanging. A regular file without an execute bit gets `S_IXUSR` set and is spawned. A file starting with "MZ" takes the Wine path, or returns `ERROR_BAD_EXE_FORMAT` when Wine cannot be found.